When the user closes the window while a program is paused or has a message box open, the program keeps running. The close should end the pause or dismiss the box at once and stop the program, so nothing after that point runs and the window can close promptly.

DesktopServices takes a CloseGuard, and tests already drive showMessage and compare its answer. What I need to confirm is how pause and showMessage behave when guard.request() fires while they are blocked. Probably each one runs its own wait or modal loop that ignores the guard, so a close only takes effect once the wait ends or the user answers the box, and the statements after it still run. I want both calls to watch the guard and, on a request, leave by throwing ProgramEnd. A sentinel return value from showMessage would not work, because callers would go on regardless; the exception unwinds the whole program in one step.

The ProgramEnd header has to be available to the test, and the two blocking paths need to react to the guard. The test is data-driven over a pause and an Ok message box. It arms a 50 ms timer that calls request() and requires ProgramEnd to be thrown; the 60000 ms pause makes sure the throw comes from the close, not from the wait finishing.